The PC file abstraction can copy and delete files but cannot rename one over an existing target. Callers need a move that replaces the target without ever leaving it half-written. The in-memory fake used by tests must support it too, with real-filesystem failure rules.

PcFiles offers copyFile and deleteFile, and FakePcFiles implements them against an in-memory node map, logging each call. There is no rename, so a caller wanting to replace a file in place has to copy and then delete. I am adding moveFile to the interface, documented as atomic within one volume, and the fake needs a matching implementation. Close by, the existence helpers become PcFileExists and PcDirExists, with FilerTempExists kept as an inline wrapper.

In the fake I follow copyFile's pattern: log the call, require a usable source, normalize the target, and reject a target ending in a separator. Moving a file onto itself (same folded key) succeeds and changes nothing. The move fails if the target is locked, has no parent directory, or is an existing directory or read-only file. Otherwise I copy the node, rename it to the target's last name, erase the source and insert at the target key. Tests should pin down overwriting a target, each failure case, the self-move, and a case-only rename keeping its old name.